The hot-button and button-paint grid test fixtures each define their own near-identical grid subclass. The subclass exists only to let single-cell repaints reach the window instead of being merely recorded. This duplication is easy to let drift. The tests should share one common painting grid so that pixel-level checks rely on a single, consistent setup.

Right now the hot-button fixture declares THotGrid, a TInputGrid whose InvalidateDisplayCell forwards to TgrBaseGrid::InvalidateDisplayCell. The comment says this is so that repaints of single cells reach the window, since the recording grid only notes them. The button-paint fixture carries the same class under another name, TPaintGrid. I want both suites to use a shared TPaintingGrid from the common test helpers, so I delete the local class and switch the member type and the construction in SetUp. I am not adding a third copy or a configuration flag on the recording grid. A named helper type keeps the intent clear and lets each fixture stay a one-line choice.

I still need to confirm that TPaintingGrid exists in the shared helpers with exactly this behaviour: a TInputGrid constructor and an InvalidateDisplayCell that goes to the base grid. Otherwise the LeftEdge pixel checks would read stale surfaces. The existing tests, such as AButtonIsRaisedWhileThePointerRestsOnIt, should pass unchanged. That shows the behaviour is the same.